Loading a large channel list takes longer than it should. For every record, the loader searches the top-level nodes for the record's root, even though consecutive records nearly always share the same root. It also copies the root, category and name texts into fresh byte arrays before using them. Loading should avoid this repeated work for long runs of records, and the resulting tree must be exactly the same as now: same roots, branches, categories, channel order and creation indexes.

Today AddChannelRecord calls FindOrAddRoot with copy.Root.text() on every record, so each record pays for a byte-array copy and a scan of the top level. The category is already spared this work. The tree's TCategoryCache remembers the last category text, its branch and the category node, and the search runs again only when one of those differs. The root has no such shortcut, and the category text and the channel or track name are still copied with text() before comparing or building the node.

I will widen the cache into one lookup cache that also holds the last root text and root node, and rename the accessor to match. A root hit then costs one comparison of a view against the stored bytes, and the stored copy is made only on a miss. I will do the same for the category, and build channel and track nodes from Name.view(). This is valid only because nothing but appends happens between two records of a load. A name's first top-level node cannot change underneath the cache. Removals go through forgetSubtree, which needs to reset this cache as it does the old one, so a cached root never dangles. The views point into the local record copy or the record passed in, which live through the whole call, and the cache never keeps a view. FindOrAddRoot, FindOrAddCategory and NewNode probably need to accept a QByteArrayView, and that still needs a look. The category cache stays keyed on the branch as well, because a video and an audio record under one root land in different branches.

A test should load records that alternate roots, repeat a root after another one, and mix video and audio under one root. It should then check that the tree matches a lookup done without the cache. It should also check that the cache is cleared when nodes are removed and the list is loaded again.